Reading a large raid log is slow. Every log timestamp is turned into a time by calling the C library's local-time conversion, and that call consults the zone database each time. For a big log, that cost dominates the whole analysis. Reading should be much faster. The times must stay exactly the same as today, including odd or malformed texts and hours where the zone changes.

Right now, parseLogTime splits the text, fills a std::tm, and hands it to mktime with tm_isdst forced to 0. RaidLog calls it for the raid key, the End attribute and every Leave entry's time. mktime re-reads the zone data on every call. Log times cluster heavily within the same hours, so most of that work is repeated. I want a stateful reader that converts the start of each local hour once, remembers it in a sorted vector keyed by year, month, day and hour, and adds minutes and seconds on top. I'm not keeping a cache inside parseLogTime itself, because the zone can change between calls. Instead, a clock keeps the zone that was in force when it was made, and RaidLog::analyse builds a fresh one for each analysis.

Several edge cases need care. An hour is only countable if the start of the next hour is exactly 3600 seconds later; this excludes summer-time shifts, half-hour changes and zones that move by 15 or 30 minutes. mktime's -1 is both a failure value and a real time, so such an hour is not counted on. Out-of-range fields such as 24:00:00, 02/30 or minute 75 must fall back to a full conversion. Wrong-shape texts must still give 0, and impossible dates -1. The cache also needs a bound on how many hours it remembers. Tests should compare the clock against parseLogTime for every hour in several zones and across a set of malformed texts.